The frame-file fuzzer never checks that asking for a frame past the end is refused, and never compares the other ways of opening a file or reading one frame. It should confirm they all agree on frame count, so drift or silent out-of-range reads get caught.

Today the fuzz target opens the file as `frames`, probes `frame()` with indices up to one beyond `frameCount()`, and touches the cells of the last frame through `existingFrame`. Anything that throws `ToolError` is swallowed by the outer catch. So if `existingFrame` ever returned something for an index past the end instead of throwing, the fuzzer would not notice. The other entry points — the `FrameFile` constructor that fills in a `FileProblem` instead of throwing, and the standalone `readFrame` — are not exercised at all.

I want to call `existingFrame(frameCount() + asks[0])` in its own try and trap unless it throws `ToolError`. That pins down that past-the-end access is refused. Then I open `file.path()` again with the reporting constructor and trap if its count differs. When there is at least one frame, I read `asks[1] % frameCount()` through `readFrame` and touch its cells. The modulo keeps that index in range, and the guard on a count above zero avoids dividing by zero. A `ToolError` from `readFrame` still falls through to the outer catch, as before.